Large single-batch relations only get equality lookups accelerated today. Queries that need other lookups, such as range predicates, fall back to full scans even on big tables. Registered relations should carry a broader set of per-relation indexes so these queries also avoid scans.

Right now register_relation builds an internal::EqualityIndexes over the front batch when the relation has exactly one batch holding at least kIndexedRows (4096) rows, and stores it in relation.indexes. That type only covers equality. Rather than hanging a second shared_ptr for each new kind of index next to it on the relation, I want one container, internal::RelationIndexes, that owns equality and further index kinds. It lives in a new relation_indexes_internal.h header. The registry then keeps a single field and a single construction site. The gating logic stays exactly as it is: single batch, row-count threshold.

Everything that reads relation.indexes, probably the planner or scan paths, has to move to the new type, and the declared type of that field has to change too. Tests should check that relations below 4096 rows or split across several batches get no indexes. They should also check that an indexed relation still answers equality lookups the same way as before.